When a calibration file is loaded, it cannot be adapted to a lamp image taken on a different night. Small shifts make the loaded wavelengths slightly wrong. The Calibration menu needs a way to re-identify the lamp lines on the currently loaded lamp, starting from the loaded calibration, without redoing the whole calibration by hand.

Today the Calibration menu holds Load, Check, and Refine with All Lines, then Spectrograph and Lamp Lines. Each entry is declared in the kMainWindowMenus table by name, menu, caption and shortcut. Refine assumes the loaded calibration already lines up with the lamp. When the lamp has moved by some pixels since the file was made, nothing finds that shift. The workspace now keeps calibrationLamp, the lamp profile saved with the file. The new reidentifyOnLamp compares it with the current lampProfile() to work out the shift.

In this file I only add one entry, "mnuReidentify", under Calibration, right after Refine, with the caption "Re-&identify on This Lamp" and no shortcut. The name must match what wireMenus hooks up and what updateCalibrationMenus enables. Like Refine, it is enabled only when a calibration exists and a Cal image is loaded. If the file kept no lamp, the handler reports the reason in a message box and does not act. I should check that the "i" accelerator does not clash with another Calibration entry.